When the card-event monitor thread ends on its own and is then restarted, any card insertions or removals that happen in the gap are lost. The slot list stays stale until some later event comes in. A restarted monitor should catch up on what it missed, so that the slot list matches the readers again without waiting for a new event.

Today `slot_monitor::run` loops on `wait_card_event`. It exits on a failed wait or on any event other than inserted or removed. `Pkcs11Core::start_slot_monitor` notices that the old monitor is no longer alive, joins it, and starts a fresh one. Nothing watches card events between the old thread ending and the new one blocking in its first wait, so a card inserted or removed in that window never triggers `update_`. I want the new monitor to first start watching through a port call that does not block, so events from that point on are queued. It then runs one update and only afterwards waits. If I only ran an update before waiting, without watching first, an event landing between the update and the wait could still slip through.

I pass a `resync` flag that `start_slot_monitor` sets only when a previous monitor existed. A first start needs no catch-up. The resync runs only if `running_` is still set and `watch_card_events` returns 0. If watching fails, I skip the update and the loop proceeds to the wait as before. I pull the try/catch around `update_` into a shared `run_update` so both call sites swallow failures the same way. `device_port` needs the new virtual, and the real port and the fake port each need an implementation. Tests should pin down three things: a restarted monitor calls watch once and then runs one update before waiting, a first start does neither, and a failed watch skips the catch-up update.